Hashing many files makes the result box slow to the point of crawling: every finished file resends and redraws the whole growing text, so the work grows quadratically. The display should stay responsive on large batches and still show every line, with the final line appearing promptly.

Today IResultSink::SetResultText receives the entire accumulated text after every line. The dialog copies it into m_pendingResult and posts WM_SHOWRESULT, which sets the whole edit control each time. With many files both the copy and the redraw scale with the total length. I'll extend the interface with startsJob and endsJob. That lets the dialog append only the tail past what it already holds, and lets it throttle repaints with a timer while still flushing the job's last text at once. Within a job each text extends the previous one, so appending is sound. I prefer this to diffing strings in the dialog, which the worker can state directly.

Every implementer must take the new signature: the dialog, CountingJob, and RecordingSinks, which I'll have record a mark per text ("s", "e", "se" or "") behind its mutex. The marks can then be read through a new Marks() accessor. DigestWorker passes j == 0 and j + 1 == count. Tests should pin "se" for a single file and "s", "", "e" for three files.